Toggles have two gaps. A toggle that answers to both vertical dragging and mouse-up does not honour "NoMouseUpAfterDrag": releasing after a drag should leave the dragged state alone, and a momentary button should simply go back to where it was before the press. Also, a parameter's "Image" extension can list several frames per state, but toggles only ever show one still picture. A `Duration` on the extension should make the state's frames play in turn while the GUI idles, restarting from the first frame when the state changes. This is needed so skins can have animated buttons.

The toggle's stepping is the base click logic. Registrations that answer to "MouseUp" step by one, modulo the number of states. "Momentary" steps at mouse-down and takes that step back at mouse-up, and "SetOppositeNextState" steps backwards. When a parameter is also bound to "MouseVertical", a drag already changes the state. The release that follows then probably steps again on top of it, even when the flags carry "NoMouseUpAfterDrag". I want that flag to cancel the release step of either kind after a drag. A momentary button is the exception: it still has to release, so it returns to the state it had before the press, not one step back from wherever the drag left it. After such a release, a plain click must still step normally. The toggle's header comment should state this rule.

For animation, the state images already hold several frames per state, since the extension reports a frame count. What is missing is a notion of time. The extension needs a `Duration` that it reads and writes back. A negative duration counts as none, and zero means the first frame stays. The toggles need something that advances the frame. I see two ways to drive it: a timer of its own, or the GUI's existing idle pass, which already calls `UpdateMeter` on controls. The idle pass needs no extra machinery and already has a way to report that a control changed. So `CToggle_X` and `CFixedStateToggleWithOff` will both override `UpdateMeter`. The override returns true and asks for a redraw only when the shown frame actually changes. It must not redraw on every idle pass.

Timing should come from a clock the state-images helper owns, in microseconds (the `KTMicroClock` type). A test can then swap it through `SetAnimationClock` instead of sleeping. The duration is the length of one full cycle, divided among the frames. With two frames and a duration of 100, the second frame shows once the elapsed time passes half of it, and the cycle starts again after the whole duration. The elapsed time counts from the moment the state was entered, not from a global zero. A newly entered state therefore always starts on its first frame, whatever phase the old state had reached. A state with a single frame never changes frame and never asks for a redraw.

The edge cases I need to handle are a duration of zero or below, a state with one frame, and switching state in the middle of a cycle. The fixed-state toggle draws the same extension, so it must animate in step with the ordinary toggle whenever both show the same state.

The tests should pin down the following. For the drag case, one toggle uses a parameter with MouseVertical and MouseUp, plus "NoMouseUpAfterDrag" and "SetOppositeNextState". After a drag, the state is the dragged value, and the release leaves it there. A later click still steps back by one. A second toggle is momentary with the same flag. It is on while held, and it returns to the earlier value after a drag and release.

For animation, state 1 gets two frames and a duration of 100 ms, and a fake clock is driven through `DoIdle`. The toggle shows the first frame at 0 and the second at 60 ms, and the fixed toggle shows the second frame at the same moment. After the redraw flag is cleared, the frame change sets it again. The toggle shows the first frame at 110 ms and the second at 170 ms. The one-frame state 0 stays put across idles. Re-entering state 1 at an odd moment shows its first frame.